When a dialog is squeezed to the smallest size its layout allows, amount edits shrink below the width of their text, so a large amount such as -99,999,999.99 gets cut off. Each amount edit should always stay wide enough to show the largest amount, separators and sign included.

Today TAmountEdit overrides only the focus and mouse handlers. It takes its minimum size from QLineEdit, which does not depend on the text an amount edit holds. Dialogs are now fitted to their contents and their layouts are set to keep at least their minimum size. A layout pressed to its minimum therefore makes the edit too narrow for a full amount. I could set a fixed minimum width on each instance, but that would not follow font changes and would have to be repeated everywhere the edit is used. Overriding minimumSizeHint instead lets every layout pick up the size.

The override measures "-99,999,999.99" with the widget's own fontMetrics and adds a constant for the frame and text margins. It keeps whichever is larger, that width or QLineEdit's own minimum, so height and any wider base hint stay as they are. The header needs the declaration, and the masked edit gets the same treatment for its mask. A test puts a date mask edit and an amount edit in a horizontal layout, shrinks the window to width 1, and checks that each contentsRect is wider than its widest text.